The recognition settings list a licence-plate database page, and the SmartConfig right already covers it, but the client has no way to talk to the device about plate libraries. Users need to list, add, rename and delete libraries, and to search, add and delete the plates in each one, just as they already can for face libraries. The emulator should answer these requests too.

This header declares the CGI configuration wrappers. RAID ends in add, delete, hot-spare and status calls, but nothing covers licence-plate libraries. The page and the right already name PageId::Licenceplatedatabase. I'm adding the command codes ZR_CGI_LP_GET_DATABASES through ZR_CGI_LP_DELETE and the config types ZR_CFG_LP_*. The page is going into the registry, and emulator rows for it too. So what's missing is the C entry points the page calls. I declare CZRLPLibraries and CZRLPPlates as forward declarations, as the signatures only take pointers, so the header doesn't have to pull in the config classes.

I follow the existing pattern: one function per device operation, an int result, a library index as a plain int. Plates could go over as a string list, but I pass them as `count` fixed 32-byte fields (CZRLPPlates::FieldBytes). That keeps the call plain C and matches the wire layout. Edge cases I document: names are UTF-8 of at most 31 bytes, a full device returns -6 on add, and an empty field adds nothing. The search is a contains-match inside one library. Tests should cover the -6 on a full device, a 31-byte name, skipped empty fields, and search results limited to the chosen library. The SmartConfig right has to map to all five codes.